Tests cannot tell in what order the simulated drives took up commands across drives. Each drive's journal is separate, with no shared ordering. Tests need a global arrival order to prove that no command reaches any drive before a stopped scan's worker finishes.

Today SimulatedDrive::handle waits while the drive is held, takes the drive's recursive mutex, and builds a JournalEntry with the request and its decoded ATA registers. Nothing in the entry records when it arrived relative to other drives. The journals of two drives therefore cannot be merged into one timeline. A test that stops a rescan with a drive holding its command, then starts an update, can check that no DOWNLOAD MICROCODE appears. It cannot check that everything afterwards came strictly after the held command.

I add an arrival field to JournalEntry and fill it from a single file-scope std::atomic counter, pre-incremented, so the first command is numbered 1. That leaves 0 meaning "never set". A per-drive counter would not order commands across drives, and locking a shared mutex would be heavier than needed. The atomic is enough because each number only has to be unique and increasing. I assign it after waitWhileHeld and after taking the lock, so a held command gets its number when the drive actually takes it up, not when it first tried. The counter never resets, so tests should compare arrival numbers relative to each other, not against absolute values. The drive-table test can then collect and sort arrivals across nodes to pin down ordering around the stopped scan.